When looking up a claimed NAME in the trace, the matcher re-reads each field of the data set (function, device class, manufacturer code, ECU instance, function instance, device class instance) for every claim it checks. Those fields do not change between claims. Read them once per lookup instead. This keeps large traces fast and makes the comparison easier to read.

Right now the loop over m_trace.claims compares the source address and then calls value(name.Function), value(name.DeviceClass), and the other four field reads again for each claimed entry whose source address matches. Each of those returns an optional parsed from the data set. None of them depend on the claim being checked, so with many claims the same six values get parsed over and over. The long condition also mixes the parsing with the matching, which makes it hard to follow.

I'll hoist the six reads into const locals before the loop and compare those against the NameFields::Of(claimed) members. I'm not rewriting the matcher more broadly. The address check through std::to_string(source) stays as it is, and so does the "last match wins" assignment to found. Behaviour should be the same as long as value has no side effects, and it probably doesn't, though that's worth a check. A test should show that a lookup across several claims still returns the last matching NAME. It should also show that a field whose value is nullopt still fails to match, just as before.